The test helpers repeat the same connection setup in many places. Several test files copy a server's host, port, user and password onto a Connection field by field. Others copy the ten database settings (main and HIS server, name, user, password, port) into a SettingsFormValues by hand, and one of them goes by way of a TConfig to do it. Each copy is one more place to forget a field or to drift from the others. I want tests to be able to point a connection at the test server, and fill the settings dialog's values for the test databases, each in one line.

Right now TestDatabases::fillConfig writes the ten connection fields into a TConfig only. TestDatabases::connect does two things inside one loop over Conn_PDF and Conn_HIS: it disconnects each one and assigns Server, Port, Username and Password. After the loop it sets each Database separately. Tests that build their own Connection repeat the same four assignments, and all but one of them Database too. Tests that need SettingsFormValues either assign all ten fields from kelvo::test::server() or fill a TConfig first and copy it across. The field names are the same in TConfig and SettingsFormValues (DB_SERVER, HIS_DB_PORT and so on), which is the reason one filler can serve both.

My plan is to move the field assignments into a template in an anonymous namespace. That template works for any settings type that has those members. I then add a second fillConfig overload that takes SettingsFormValues. I prefer this to a conversion from TConfig to SettingsFormValues, because a conversion would keep the intermediate TConfig that one test builds today. For connections I add a free function pointAt(Connection&, const ServerInfo&, const QString& database) and declare it in the header with the database defaulting to empty. That default serves the PrivateServer test, which never sets a database. pointAt only assigns fields. It does not open the connection, so callers still call setConnected themselves. connect keeps the disconnect, the point and the reconnect, now written for each connection without the loop.

All the call sites need updating: the SqlQueryDb fixture and its slow-connection test, the QueryBatchDb connect helper and its unreachable-server test, and both SettingsFormValues builders. The existing tests should pass unchanged. The SettingsFormValues overload needs a check that the HIS fields receive hisName and not pdfName.